The rational-numbers page of the number types topic teaches two things wrongly. Its example of 5/7 shows only "714" as the repeating part, but the recurring block is 714285. It also defines irrational numbers as merely non-recurring decimals, when they are non-ending and non-recurring. Both texts need correcting so pupils are not taught false maths, and the layout must stay as it is.

Today DrawRationalNumbers prints the hint "Look for recurring decimal places." at (100, 140). It then places the fraction example ten pixels right of the hint's end, with the label "e.g. 714 in " over 5/7. But 5/7 = 0.714285714285…, so the repeating block is six digits, and "714" misleads. The fixed text at (20, 260) in RationalNumbersTexts says irrational numbers are "non-recurring decimals". That is incomplete: a terminating decimal is also non-recurring, yet it is rational. I'll correct both wordings in place. I'll keep their positions, so nothing else on the page moves.

The fraction test already checks the example's x against rightEdge(hint) + 10. I'll update the label it searches for to "e.g. 714285 in  =". I'll also add a check that the new irrational sentence sits at At(20, 260). The sweep's list of wrong wordings probably catches any leftover of either old phrase elsewhere.